When the modem's erase reports for several blocks arrive in a single read during a boot-prompt download, the log shows only the last block and drops the "Erasing block number" and erased-line messages for the others. Every reported block should be logged, in order. Separately, an aborted download should not go on to the programming step and keep talking to the modem.

Today AfterLine reads what is available, passes it to monitor_.Take and treats the result as the block now being erased. It logs the erased line for the previous block and then "Erasing block number N". When one read holds the tail of one report, a whole second report and the start of a third, only one number comes back, so the blocks in between never appear in the log. I am changing Take to return how many reports finished in that read. I then rebuild the block numbers from BlocksReported(), counting from last − reports + 1 up to last, and log each one. I keep the rule that block 1 has no erased line before it. This way the monitor does not need to expose a list of blocks. Its unit test should expect 1 for "Erasing Block 8\r\nERROR" and 2 for the joined read.

ProgramAndStart now returns -1 at once if Aborted(). After an abort it should neither log "Programming modem..." nor wait for "Program was successful". A test should pin down that nothing more goes to the modem and that no progress is logged after an abort.